The BPGN writer squeezes each move, with its number, text and clock, into a small fixed buffer, so an unusually long move text is silently cut off in the saved file. Every move should be written in full. Move numbering should also come from one place, matching the on-screen move labels.

Right now writeMoveList formats each element with snprintf into a 64-byte char array as "%d%c. %s {%d}". Once the formatted element, separators included, reaches that size, snprintf truncates and the truncated string is appended with no warning. lineLength is measured from out afterwards, so it counts only the truncated part. I could enlarge the buffer, but that only moves the limit. Appending the pieces straight onto the std::string removes it, and <cstdio> is then no longer needed. The "12A." prefix is also built separately in moveLabel by string concatenation. So I'm adding a shared appendMoveNumber next to GameNode, commented with how BPGN numbers moves, and using it in both places.

For normal moves the output has to stay byte-for-byte the same, for example "12A. Nf3 {30}". The leading space for a first child and the breakLineIfLong call are unchanged. to_string prints an int clock value just as %d does, including negatives. Tests should check that a move text longer than the old buffer comes out whole, that the line-length accounting still triggers breaks, and that moveLabel output is unchanged.